Every tfftool test file defines its own identical copy of the small helper that runs the tool with a list of arguments and records the exit status, stdout and stderr. The duplication is noise, and a change to how tests drive the tool has to be repeated in each file. Tests should share a single definition.

Right now each test file, inside its anonymous namespace, declares a struct holding status, out and err, plus a Tool function. Tool builds two ostringstreams, calls RunTool(args, out, err), and copies the results into the struct. The copies are the same in every file, so there is no behaviour difference to preserve. I'll move the helper into a shared test header, tools/tool_run.h, include it where tfftool/command.h is already included, and delete the local copies.

The call sites use the names ToolRun and Tool with fields status, out and err. The header should keep exactly those names and fields, including the -1 default for status. Then the tests keep compiling without any edits to their bodies. The header probably needs to provide the helper inside brannoc::tfftool, or somewhere the call sites can reach it without qualification. The build target for these tests also needs a look so the new include path resolves. No new test is required: the existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.